The main window's skin is only composed after the application object and the frame exist, so the first window waits on it. Skin reading and composing should begin at program start, alongside Qt's display connection, so the window shows sooner.

Today CMainFrame's constructor calls PrepareFrameSkin, which always launches a std::async that loads the body and header bitmaps through the app and composes them. That work cannot start until CZELApp and the frame are built, well after main has spent time in QApplication's constructor connecting to the display. I want main to be able to begin the skin earlier and hand the result to the frame. ZelAppParts already carries injected dependencies like the settings store, so it is the natural carrier. I am adding a startFrameSkin callback that takes a width and returns a std::future<FrameSkin>, which is why this header needs <future> and BookFrameSkin.h.

The callback gets the width because the early skin is only valid for the width it was composed at. The frame passes its opening width from StartWidth. When the callback is absent, or the future it returns is not valid, the window falls back to composing the skin itself. The bitmap entry names need to be shared constants so both paths load the same pictures. A test should check that an empty future leads to local composition, and that a valid one is used as the frame's prepared skin.